Every trace line calls into the system for the local time, time zone and UTC offset, and that cost lands on each request being traced. I want the date, time and offset worked out at most once per second and reused for the lines in that second. The stamps must still be exact: right at a daylight saving change in either direction, and right when the system clock is set to another time, including being set back by months. I also want a test that proves this without changing the machine's clock.

Today TraceLocalTime reads CLOCK_REALTIME, converts it with localtime_r, and fills in a TraceClock with the date, time, milliseconds and tm_gmtoff offset in one step. TraceOpen calls it once so that the time zone is read before any request runs. The line writer probably calls it again for every line. That means a localtime_r call and the formatting of both the stamp and the offset for every single line.

My plan is to split that function. TraceUtcNow returns the UTC seconds and milliseconds as a TraceInstant. TraceLocalTimeAt converts a given second to local fields and the offset. TraceFile gets stampSecond, stampTime and stampOffset. When a line's UTC second equals stampSecond, the cached text is reused and only the milliseconds are new. When the second differs, the local time is worked out and formatted again. I key the cache on the exact UTC second, not on elapsed monotonic time and not on adding seconds to a cached local time. That way a daylight saving jump or a clock set back simply shows up as a different second and forces a fresh conversion. Nothing is ever carried forward by arithmetic. TraceOpen switches to TraceLocalTimeAt(TraceUtcNow().seconds, ...). Every other caller of the old function still needs a look.

The hard cases are these: the hour that repeats in autumn, where local 02:xx happens twice with different offsets; the hour that is skipped in spring; and moving backwards, where a newer second could be lower than the cached one. Comparing for equality covers all of them. The Windows path probably needs the same split, but the test is POSIX only because it uses setenv and tzset.

For testing I add SetTraceClockShiftForTest, which pushes the trace's clock ahead of or behind the system's by a number of seconds. The test sets TZ to a CET/CEST rule and moves the clock to 30 seconds past a minute on each side of both 2026 transitions, then back by months. It checks each line's minute and offset with a regex. The seconds digit may be 0 to 2, because the real second can turn between setting the shift and writing the line. Afterwards the test puts TZ back and clears the shift.